The map component pulls every tile from the default tile server, every single time. It sends a bare User-Agent with no contact, has no cache and no conditional requests, and ignores the server's 429 back-off. Near the poles the tile block asks for rows that do not exist, and across the antimeridian for columns out of range. Tile service usage policies ask for an identifiable contact, caching and polite pacing. Without these the application risks being blocked (HTTP 403), and the user gets no explanation. Users should also be able to point the map at another tile server through a configurable URL template.

Today each cell of the mosaic goes through fetchTile, which builds a URL from serviceUrl(Service::MapTiles, "/z/x/y.png") and sends one bounded GET with the caller's User-Agent. It returns a null image on any failure and says nothing about why. After every tile, buildTileMosaic waits kTilePauseMs and processes events. The cancel check runs only before each tile, so a Cancel pressed during that pause or the request is not acted on until the next cell. tileBlockAround centres the block without clamping, so at low zoom or high latitude it produces negative rows or rows past 2^zoom − 1. Columns west of 0 or east of the last one are requested as-is, and the server can only reject them.

The root problem is that this code was written as if tiles were free. A public tile server expects three things. The first is a contact in the User-Agent. The second is reuse of what it sent, through Expires, ETag and Last-Modified. The third is a back-off when it answers 429. I want a per-run TileFetcher that owns the URL template, a TileCache on disk and the RequestPacer shared per service. The template comes from MosaicControl::urlTemplate, otherwise from defaultTileUrlTemplate, which prefers the "map_tile_url" configuration over the service table. tileUrl fills {z}, {x}, {y}, and tileUrlTemplateProblem and mapContactProblem give the dialog readable refusals. The contact check rejects example and test domains, so nobody ships "me@example.com". tileUserAgent appends the contact to Kalvio's agent string.

In TileFetcher::tile, a fresh cache entry is drawn without any request and counted in cachedTiles. A stale entry leads to a conditional request with If-None-Match and If-Modified-Since. On a 304 the entry is renewed and the cached PNG reused. A 200 carrying a decodable PNG is stored. If the request fails but a stale copy exists, I still draw it rather than leave a hole. I keep an in-memory map from (x, y) to image, because once columns wrap, a wide block at low zoom can hit the same tile twice and should not ask for it twice.

For pacing I wait pacer_.msBeforeNext() before sending and noteSent just before. If noteReply reports a 429 to retry, I loop once more, at most two attempts, so one tile cannot spin forever. The fixed kTilePauseMs pause moves inside the fetcher, after real requests only, so cached tiles draw at full speed. Every wait goes through Pacing::waitWithEvents with an armWait hook, which lets Cancel end the loop early. buildTileMosaic also checks cancelled() after each tile, so a cancel during a wait returns no half map.

The first failure's text is kept in firstFailure for the caller to show. An undecodable body gives the text "tuile illisible". A 403 gets a specific hint about the contact and the usage policy. Anything else falls back to requestFailureText. tileBlockAround clamps y0 to 0 … worldRows − rows and caps the height at the world's rows. wrapTileX uses a double modulo so negative columns wrap correctly. The mosaic loop still guards y against the world's rows.

Outside this file, the header's declarations and comments need updating. MosaicControl needs the new fields: armWait, urlTemplate, cacheFolder, now, and counters for requests and cached tiles. The dialog needs a contact field, and the tests need a fresh home folder plus resetServicePacers, because the pacer is shared. Tests should cover several cases. A second run with fresh headers makes no requests. A stale tile with an ETag sends If-None-Match and a 304 reuses it. A 429 is retried once. A 403 produces the contact hint. Blocks near the poles are clamped. Columns wrap. Example-domain contacts are refused.